Rebuilding the timeline view makes a full extra copy of the generated text just to turn CRLF line endings into plain line feeds before display. With large databases this text can run to millions of characters, so the copy wastes memory and time on every rebuild. The view should show the same content without that duplicate.

Today TimelineView::Build gets a const TimelineText from BuildTimelineText, copies built.Text into a local QString named shown, replaces "\r\n" with "\n" in that copy, and hands it to setPlainText. QString is implicitly shared, so the copy itself is cheap. But calling replace on it detaches it from built.Text, and that detach forces a full second buffer the size of the whole timeline text. Both buffers then stay alive until the function ends. Since nothing later reads the CRLF form, I can make built non-const and replace in place on built.Text. That buffer has only one owner, so there is no detach.

The line-ending conversion stays as it is. Converting elsewhere, such as inside BuildTimelineText, would change what other callers get, and I'd have to check who else relies on the CRLF form. Shown and Selected are still read from built afterwards, and mutating Text doesn't touch them. A test should confirm that the text shown in the view has no "\r" characters and matches the old output.